The decode-alone benchmark's "vs_decode_alone" ratio is misleading. The baseline always decodes one set of channels, each channel's whole loop in turn. The engine benchmark, meanwhile, runs with several recorder counts and keeps that many times more decoders busy, interleaved. So every engine run is divided by the same small-scale baseline. Larger recorder counts then look worse than they are, because the decode cost of many warm decoders is charged to the engine. I want a baseline for each recorder count, so the ratio shows only the engine's own overhead.

Today `BM_DecodeAlone` opens `kChannels` decoders, one per cached H.264 CIF loop. Each iteration decodes channel 0's full loop, then channel 1's, and so on. It stores one per-frame CPU figure in the global `g_decodeCpuPerFrameUs`. `BM_Engine` runs at several recorder counts and divides its own per-frame CPU by that single number to get `vs_decode_alone`. The baseline is therefore the best case: few decoders, and each one decodes a run of consecutive frames while its state is still hot. The engine, with N recorders, keeps N times `kChannels` decoders alive and moves from stream to stream frame by frame. The more decoders there are, the less cache each gets, so part of the growth in the engine's ratio is plain decoding cost, not engine overhead.

The fix is to make the baseline do the same decoding work as the engine at each count. `BM_DecodeAlone` takes the recorder count as its argument and opens `recorders * kChannels` decoders. The loop order changes so that the outer loop walks the frame index up to `kLoopFrames` and the inner loop goes over every stream. That way each decoder receives one frame, then waits while all the others take theirs, which is probably how the engine's per-slot frame threads interleave. Stream `s` reads from `loops[s % kChannels]`. Each recorder replays the same channel loops, which probably matches what the engine is fed. Indexing `frames[index]` relies on every loop being built with `kLoopFrames` frames, which the cache key requests.

The single global becomes a `std::map<int, double>` keyed by recorder count. `BM_Engine` looks up its own count and emits `vs_decode_alone` only when that count has an entry. I prefer this to scaling one baseline by a factor, because the cost of many warm decoders is not linear and has to be measured. I also prefer it to making `BM_Engine` decode a reference pass itself, because that would mix the two measurements and double its runtime.

I register `BM_DecodeAlone` with arguments 1, 2, 4, 8 and 16. The registered `BM_Engine` counts begin with 1 and 2. I need to check that they are all in that set, because otherwise an engine run silently loses its ratio. The lookup also depends on `BM_DecodeAlone` running first. Registration order gives that by default, but with a filter that excludes the decode benchmark, the ratio is simply missing. That is preferable to dividing by a stale or wrong number.

I add a `channels` counter equal to the stream count so the output shows how many decoders each baseline kept busy. `cpu_us_per_frame` stays per decoded frame, so it remains directly comparable with the engine's figure. The other files are reworking the engine's draw path so that only pictures that actually get drawn are converted. That makes the engine's per-frame cost closer to pure decode, so a fair baseline matters even more.

To check the result, I run both benchmarks. Each `BM_DecodeAlone/N` should report `channels` equal to N times `kChannels`. Each `BM_Engine/N` with a matching baseline should report `vs_decode_alone`, and that ratio should be computed against its own N rather than against the count of 1. I expect the per-frame baseline cost to rise with the count, though I will not assume by how much.